The integration test sources do not follow one consistent layout. Long string concatenations break before the `+` in some places and after it in others. Some lines run past the column limit the rest of the tests keep to, and a few short helpers are written on one line. Please bring these test files to the common formatting style so future diffs carry only real changes and reviews don't trip over layout noise. Behaviour must not change.

In this sharing test, `ClientSettings` builds the client settings string with `+` at the start of each continuation line. The `WriteSettings` call for instance `a` does the same, and its `ASSERT_TRUE(WaitUntil(...))` line runs past the width used elsewhere. The other test files have the same mix of styles: one-line function bodies such as `IsData`, and arithmetic or `EXPECT_*` expressions that overflow. I will lay these out the way the formatter would rather than tidy them one by one by hand, so the result stays stable when the formatter runs again. That means breaking after binary operators, wrapping a long macro argument onto its own indented line, and expanding short bodies onto separate lines.

The only risk is changing meaning while moving tokens. Each settings string has to concatenate the same pieces in the same order: `Phase_Log=True`, `ConnectionType`, `RemoteServerIP=127.0.0.1`, the port values, and the RPC and TCP server keys. The `<< a.Output()` diagnostics must still attach to the same assertion. I also need to watch the parenthesised millisecond computation in `LongestRecordGap`. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic, and the formatter run over the files should now report no differences.